When a window is shown but not yet active, tapping something that presents a sheet does nothing. The click that activates the window arrives before the window becomes active, so the presentation gets refused and its flag gets reset. Any shown window should be able to present a sheet. The flag should still reset when no window is showing the presentation layer.

Right now `presentationChanged(true)` decides whether there is something to present from by checking `presenter->layer()` and `topViewController(rootViewController())`. In practice that second check means an active window. The trouble is ordering: the click that activates a window reaches it before the activation does. So the first tap on an inactive window finds no view controller, logs "nothing to present", and resets the flag. To the user, the tap is simply lost. What actually matters is whether a window is showing the presentation layer. I'll ask the presenter for its `QQuickWindow` and require that it is non-null and `isVisible()`. This is better than keeping the view-controller walk and adding a special case for activation. That walk probably no longer needs the include from `Presentation.h`, which gets replaced by `<QQuickWindow>`.

The test replaces toggling activation with `m_window->hide()`. It then checks that the flag resets and that nothing is presented. After that it shows the window, waits for it to be exposed, deactivates it, and expects exactly one presentation. This pins down two things: visible but inactive presents, and hidden resets the flag.